This test file is mostly about how the main form behaves around resuming a saved game. It also holds two low-level storage tests. One checks that a saved game survives a writer being killed mid-save. The other checks that records append correctly and skip a torn line. Because of these, the file pulls in POSIX process headers, threading and timing headers, and card-set info that none of the form tests need. I want the storage tests out of this file, so it covers only form and resume behaviour. They should still be checked with the game-file code they exercise.

Right now the file ends with two tests in the GameFiles suite. AKillWhileSavingLeavesTheOldOrTheNewGame builds a TSavedGame by hand: a 4 by 4 grid, eight pairs, two players, and computer memory sized by MemorySizeFor. Then, for 12 rounds, it forks a child. The child calls WriteSavedGame in a loop, changing Moves, ElapsedSeconds and the second player's name length on each pass. After the first save it signals the parent through a pipe. The parent sleeps a growing number of microseconds, sends SIGKILL, and reaps the child with waitpid. It then checks that ReadSavedGame finds a whole, self-consistent game. RecordsAppendToTheFileAndAnUnreadableOneGivesNone appends a record, adds a torn line by hand, appends again, and expects ReadRecords to return exactly the two good records.

Neither test touches the form, Label1, the message capture or the TResumeTest fixture. They only use the saving and records functions. They are the only reason this file includes chrono, csignal, thread, sys/wait.h and unistd.h. The fork/kill test is probably also the only user of "game/CardSetInfo.h" here, since it names constants like CellFaceDown and FirstFaceEntry. That include still needs a check before I drop it. So the storage tests are mixed into a UI test file, and they bring platform-specific process handling into a file that otherwise needs none of it.

The plan is to take both tests and their supporting includes out of this file. I won't weaken them in place or hide the POSIX parts behind conditionals. Deleting them outright would lose real coverage of the crash-safety and torn-line promises. So they should end up in a test file dedicated to the game-file storage, next to whatever already tests WriteSavedGame and ReadRecords. I need to confirm that such a file exists or create it, and make sure it is in the test build. I also need to keep FreshTestFolder, or an equivalent helper, available there. It lives in this file's anonymous namespace, and both tests depend on it.

When I trim the includes, I must keep everything the remaining tests use. cmath, cstdlib, fstream, map, memory, utility, vector and algorithm stay. The fstream include probably stays for other tests, though the torn-line test was one of its users, so I should check that. After removing CardSetInfo.h I must make sure no remaining resume test uses a card-set-info symbol indirectly. The build will tell me quickly if one does.

The moved tests must keep their exact behaviour. For the kill test, that means the pipe handshake, so that a kill never lands before the first save. It also means the _exit(3) path when a write throws, and the WIFSIGNALED assertion that tells "killed" apart from "stopped by itself". The invariants it checks must survive too: Moves is at least 1, ElapsedSeconds equals Moves, and the name length equals Moves modulo 200. Those are what prove the file is never a mix of two saves. For the records test, the empty read of a missing file, the appended torn fragment, and the two-element equality check all need to stay.

For verification, this file should still build and pass with only the resume tests. The moved storage tests should pass unchanged in their new home. It is also worth checking that the new home only builds on platforms where fork and waitpid exist, since the kill test depends on them.